Converting a card file with amblopad-cli can lose text silently. If a card or the header holds characters that the output format's code page cannot represent, such as Greek letters written to a native, Cardfile or CSV file, the conversion still succeeds and those characters are lost. The conversion should instead fail with exit code 1 and a message saying how many characters are affected, which card or whether it is the header, and which character. A `--lossy` option, accepted only by convert, should let users write such characters as '?' on purpose.

At present Convertir reads the input, checks the Moodle type constraint and writes the output in the requested format. It never asks whether that format can hold the text. XML keeps any character, but the native, Cardfile and CSV writers go through a code page, so unrepresentable characters come out as '?' with no warning. That is data loss behind a zero exit code, and a script calling the CLI cannot detect it. The fix in the CLI is to ask Formats::CaracteresPerdus for the chosen format before writing. It returns a count, the first offending character and the card index, or a negative index when the character is in the header. If the count is nonzero and `--lossy` was not given, I fail with a message naming the character as "Ω" (U+03A9) and the location, either card n with its LibelleFiche in quotes or "the file's header".

I am not adding a prompt or a per-character fallback. A CLI needs a deterministic exit code and a clear opt-out, so the choice is to refuse by default and write '?' only when asked. The option goes into Arguments as avecPertes. Analyser rejects it outside convert, the same way it already rejects `--to` outside convert, and the usage text documents it. Testing whether a character is writable stays with the formats layer, because each format knows which fields it writes. Cardfile, for example, apparently does not store the title, so a Greek title must not block a .crd conversion.

Several edge cases come from that per-format view. A header-only problem counts for native but not for Cardfile. XML never reports any loss. Card numbering in the message is one-based while the index from the formats layer is zero-based. The code point is written in uppercase hex padded to four digits, and fromUcs4 is used so that characters outside the BMP still print as a single character.

The tests build a small input with TFichierX, holding a title and two cards where the second answer may be Greek, save it as XML with Formats::Enregistrer, then run convert to each target. For the lossy targets they check exit code 1, the expected location text, "2 character(s)" because the Greek string has two letters, and that no output file is left behind. Then they rerun with `--lossy` and expect exit code 0 and "??" in the file. The cardfile-title case and the XML case must succeed with no option at all. The usage-error table also gets a row for `--lossy` used with dump.

I still need to confirm that Echec maps to exit code 1 and that the refusal happens before any output file is created, so the target's absence is a real guarantee.